The game history CSV export code and the score listing code are wrapped in a style that doesn't match the project's formatter at its current line-length setting. Running the formatter reflows these statements, so unrelated edits pick up noise. Bring these statements into the formatter's layout with no change in behaviour, so diffs stay clean and formatting checks pass.

In gameCsv, the pointer to the layout plant, which is the first generation's plant in slot 1 or nullptr when there are no generations, is split across two lines. The per-slot fields vector puts each initializer on its own line under an opening brace. The formatter, probably configured with a wider column limit, wants the layout pointer on one line. It also wants the braced list to open on the declaration line, with the remaining elements aligned under the first. I'll apply that reflow. The element order must stay exactly the same: generation, slot, name, parents, selected yes/no, length, colour name, defects. The header order relies on it, as do the locus columns appended after it. The same reflow applies to the ternary that builds the body text in ScoreService::list, which moves onto a layout under the declaration.

I'm choosing whitespace-only edits rather than renaming anything or restructuring the ternary. A logic change would mix behaviour into a formatting pass. Nothing else has to change. No new test is needed, but the existing CSV and score-list output tests should still produce byte-identical text, and a formatter check over these files should report no differences afterwards.